The random source reads the system clock itself when a start-up's Randomize finds no seed handed in. It also has to track whether a seed is "fixed", whether playback has gone "live", and which clock seed was last read so recordings can write it down. That makes the core impure and awkward to drive identically from every front end. The clock seed should come from outside, like time and keys. Front ends also need to hand in a long run of draws at once, and to see or drop pending seeds.

Today Randomize first takes a queued seed if there is one. Otherwise it returns when seedFixed is set, and failing that it reads std::chrono::system_clock, stores that value in clockSeed, bumps clockSeedCount and reseeds. fixSeed reseeds and sets that flag, and goLive clears the flag and the seed queue. The root issue is that the generator reaches out for the clock instead of being given a seed. I'll make the seed an input. When a seed has been handed in, Randomize pops and applies it. When none has, it returns and leaves the generator as it stands. The live front end can read the clock itself and enqueue the value, and a replay enqueues the script's seed. That removes seedFixed, the clock counters and chrono from this file. fixSeed becomes a plain seed(), and goLive becomes dropSeeds.

I'm also adding a bulk enqueue of draws. When the queue is empty it moves the incoming deque in rather than copying it, and otherwise it appends. Window has to forward the new calls and a seedsQueued count, and the page code has to supply clockSeed itself. Tests should switch from fixSeed to seed. They should pin down that an empty queue keeps the generator running, and that a seed dropped before its start-up is never taken.